Client drivers send a batch of SET statements when they connect, such as SET LOCK_TIMEOUT -1, SET ROWCOUNT 0 and SET DEADLOCK_PRIORITY LOW. Today some of these fail to parse or parse wrongly, so connecting breaks. They should be accepted, and SET IMPLICIT_TRANSACTIONS should take effect.

The parser treats a fixed set of options as taking a value: dateformat, language, datefirst, lock_timeout and textsize. It fails only at end of input, then blindly advances m_p once. If the next token is "-" it advances twice more. For LOCK_TIMEOUT -1 the first skip eats the "-", so the isOp check looks at "1" and the 1 is probably left for the next statement. ROWCOUNT and DEADLOCK_PRIORITY are not in the set at all, so they fall through to the option path and probably fail.

I'll keep the valued options in one static QSet and add rowcount and deadlock_priority. I'll accept an optional leading minus and reject end of input or another operator. Then I'll parse the value with primary() into s->expr rather than counting tokens. That consumes exactly one value, whether a number, a date format word, or a word like LOW, assuming primary accepts a bare word there, which I should confirm. The session side needs an implicit_transactions flag so that data statements open a transaction when none is open. The test should run the driver's connect batch with no errors and still return the final select's row. It should check that an unknown option still raises 195, and that an insert under implicit transactions leaves the transaction count at 1 until rollback.